Building a grid header from Python lon/lat arrays accepts axes of any length. A huge grid whose node counts or padded cell count do not fit in an int gets cast and allocated anyway. It should be refused with a clear Python ValueError, as the file readers already refuse such grids.

Today grid_header_of turns the lon and lat arrays into coordinate_axis values and checks only that lon increases. It then goes straight to MOX_header_from_axes, where the counts x.n and y.n are probably handled as int, and later code sizes buffers from them. The comment I'm writing notes that the file readers refuse such a grid. The array path has no such guard, so an oversized axis can wrap on the int conversion or on the padded-cell product before anything is allocated.

I'll check as early as possible, right after the lon check. Each count must stay at or below INT32_MAX / 4 before I cast it to int. Then MOX_padded_cells with BATHY_BORDER must not exceed INT32_MAX. The first bound keeps the cast and the cells call from overflowing. The message reports y.n by x.n nodes. A test should pass axes just over each bound and expect ValueError, and check that a normal grid still works.